The header comment of the stream controller, which explains how a reader and destroyStream coordinate, has overlong, unevenly wrapped lines. It also says "counts" in one place and "reference" in another for the same thing. Please tidy this comment so it wraps at the file's usual width and uses one term throughout. Readers of this concurrency argument need it to be clear and consistent.

The file-level comment explains why a reader never touches a deleted stream. The reader takes a reference on the slot and then reads the stream pointer. destroyStream clears the pointer and then waits. Both sides are sequentially consistent, so one of them must see the other. The text calls the same thing "counts" in one sentence and "the count" in the next, while the reader's step is "takes a reference". That mix suggests there might be several counters. I will say "references" throughout to match the reader's action. The first line of that paragraph also runs well past the width the rest of the block keeps, so I will rewrap it.

In the LOCKS paragraph, the sentence about streamDictMutex_ being taken before a stream's lock breaks early and leaves a short line. I will reflow it too. This is text only. No code, guard macro or include changes, so nothing needs building or testing beyond a quick check that the comment markers stay intact. I am not rewording the facts. The ordering claim and the note that the mutex is never held while waiting stay as they are, so the comment still matches what the code does.